When the database server of a server office stops while the read-only board is open, the board should not interrupt the user or give up. It should stay open, keep showing the rows it last read, and say clearly that the server cannot be reached. It should say this in a banner over the grid and in its status bar, with no message box, and it should keep refreshing on its timer. The first refresh after the server is back should clear both notices and show the current rows. A person watching the board should never have to restart it after a server outage.

The read-only board refreshes on its timer, through `Timer1Timer`, and the existing tests in this file cover it only against a folder office built by `ReadOnlyBoardFixture`. Nothing checks what happens when the office is on a server and the server goes away mid-session. I can't yet say what the read-only board does today in that case; that still needs a look. The receptionist's board, by contrast, stays: a banner over its grid and the reason in its status bar, every change refused with that reason. For a board that only displays, a box the user must dismiss is the wrong answer, and so is ending. The status window and the reminder are getting the same treatment: refusals and notices that carry the reason, then recovery once the server is back.

What I want is a passive notice. A label named `serverAwayBanner` sits over the grid, and the status bar carries a message that mentions the database server. The model keeps its rows, so the last known picture stays on screen. `Timer1` keeps running, so the board finds the server again by itself. An error box that offers a retry, as the reminder does, makes sense for a program waiting on a single answer. It does not suit a board that refreshes unattended all day.

The outage comes in two shapes. The first refresh after the halt is the one that loses the open connection. The second finds no server at all. Both have to leave the banner up, keep the row count, and leave the timer active, so the test ticks twice. On recovery, the banner must be hidden and the status bar message must be cleared. The test treats a hidden or missing status bar as empty text, so either way of clearing passes.

The production side has to change too. The summary window needs the banner label and a status bar. Its refresh path has to catch the failed read and keep the model, instead of going through the prompter, and it has to clear both notices on the first successful read. I'll check how the board's open and refresh code reports errors today before deciding where to catch them.

The test is a plain `TEST`, not the fixture, because it needs its own PostgreSQL cluster. It skips when PostgreSQL is missing. It builds the office with the board setup program using `--server` and `--sample`, then opens the board through `ReadOnlyBoard::open` with a `ScriptedPrompter`. After `cluster.resume()`, it appends a roster row through `Database` and `Table`, so the recovery refresh must show the row count go up by one. That proves the board actually reads again rather than just dropping the banner. Finally, the prompter must have shown nothing, which pins down that no box appears at any point. This needs the OfficeHome, ProgramOutcome, QLabel, QStatusBar and QTemporaryDir includes.